Loading a Tiled map from the level scripts drops only tile ids that do not fit in 16 bits. An id that fits in 16 bits but lies past the last tile of the terrain tile set actually in use still gets pushed into a cell's tile stack, where it names a tile that does not exist. When the caller knows how many tiles the set has, such ids should be dropped and logged, just like ids that are too wide. Callers that do not know the set, such as the level meta-data preparation, should behave as they do now.

Today `Tiled_Map::Build` turns each gid into a tile index by subtracting the first tile set's `firstgid`. It skips empty cells and gids below that base, and it drops an index only when it reaches `TERRAIN_TILE_SET_MAX_TILES`. The log line counts those as "tile ids beyond 16 bits". That bound only guards the `uint16_t` cast. An index of a few thousand against a set of a few hundred tiles passes straight into `Tile_Stack::Push`, and anything downstream that looks the tile up in the real set gets an index past the end.

The fix is to let the caller say how many tiles the set holds and to drop indices at or above that count. I will pass a plain `int32_t tile_count` rather than the tile set object, so the map code stays independent of the sim's tile set type. Both `Build` and `Load_Tiled_Map` default the count to `TERRAIN_TILE_SET_MAX_TILES`. With that default, existing callers keep today's behaviour: `Prepare_Level_Meta_Data` calls `Load_Tiled_Map` without a count. The default argument needs the constant in the header, so the `terrain_tile_set.h` include moves from the source file to the header. Whichever caller actually holds the loaded terrain set probably should pass its size, and I still need to look at where that happens.

I clamp the count into 0 .. `TERRAIN_TILE_SET_MAX_TILES` in 64 bits. A count above the maximum can then never let an index through that would wrap when cast to 16 bits. A negative count becomes 0, which drops every tile rather than misbehaving. Comparing the `int64_t` index against that limit keeps the existing wrap guard as a special case, so one check covers both the wide ids and the foreign ids. Empty cells and gids below `firstgid` are still skipped before this check, and the per-cell overflow count stays separate.

The log wording changes. It now says how many ids named no tile of the N-tile set, with the clamped limit printed as N. With the default, the message reads "65536-tile set". The existing drop test asserts the old "beyond 16 bits" text, so it has to be updated to the new wording.

A new test should build a small map with a tile count of 4 from a layer holding gids 4 and 5. With the usual base of 1, those become indices 3 and 4. The test should check three things. Index 3 survives as the only tile in the first cell. The second cell ends up empty. The log reports exactly one id "of no tile of the 4-tile set". That pins down the exclusive bound at exactly the count and the count in the message.